In the fans list, each row's nickname is laid out once, at the moment the model is set. Its height is a fixed 18 points, and it gets whatever width it needs up to 200 points, with no regard for the follow button. Long names can run under the button. The button's position also depends on a screen-width fallback when the cell has no width yet. Rows should lay out correctly at their real width. The name should stop short of the button, and it should get a full line of its font so text isn't clipped.

Right now `setModel` measures the name with `sizeThatFits(ui::Size(200, 18))` and places it at a fixed 18-point height centered on the icon, 10 points after it. It then positions `like_` against `contentView()->bounds().width()`, falling back to `ui::Screen::main()` when that width is zero. All of this happens when data is assigned, not when the cell is sized. A cell that is configured before it has its final width, or that is later resized, keeps stale frames. The name's width is capped only by 200 and its measured size, so nothing stops it from overlapping the button, which sits 90 points in from the right edge.

I'd move the frame work into a `layoutSubviews` override and have `setModel` just call `setNeedsLayout`. That way the contentView width is always real, and the screen fallback and its include can go. In layout, the button keeps its 80×29 frame, 10 points from the right. The name's height becomes `std::ceil` of the font's line height instead of 18. Its width is the smallest of 200, the fitted width, and the room left before the button minus a 10-point gap. When the button is hidden (the row is the current user), the room runs to the row's right edge minus 10 instead. The width is clamped at zero so a narrow row never yields a negative frame. The header needs the override declared.

A test should configure a cell with a long name, lay it out at a given width, and check that the name's maxX stays at least 10 points left of the button's minX. It should also check the name's height against the font's line height. Finally, it should check that hiding the button lets the name extend, still capped at 200.